formatFixed accepts any int for its decimals argument, so a negative count from a caller is quietly taken in, with no clear meaning. Debug builds should stop loudly at that misuse and say that decimals means digits after the point, zero or more.

Right now formatFixed takes an int decimals and goes straight into its checks: an empty buffer returns 0, a non-finite value goes to putSpecial, and an exact tie goes to fixedTie. Nothing checks the sign of decimals. A negative count has no sensible meaning as a number of digits after the point, and what each helper then does with it is unclear. Probably nothing in the project passes a negative value today, but nothing stops it either. I want the contract to be explicit: zero or more is allowed, anything less is a caller bug.

I am adding an assert on decimals >= 0 with a message that states the contract, and I put it first, ahead of the size == 0 early return, so misuse is caught even for zero-size buffers. I am not clamping to zero or returning 0 at runtime, because that would hide the bug from the caller. This needs the cassert include. Release builds behave exactly as before. Tests should confirm that decimals of 0 still formats normally. A death test for -1 applies only to debug builds.